The fixup tests reach straight into scattered run-wide fields on the compiler object. They set the error count, the debug-info option and the lexer's current line and column, and they read the exit code. Everything a single run owns is to be gathered into one session object. That object holds the options, the exit code, the reporter's state, the opened sources and the "here" position that reports without a place of their own point to. The tests have to follow that layout so they keep building and keep pinning the same behaviour. Where an error is reported, and the exit code, must not change.

Right now the fixup test fixture `Block` sets up a default report position by writing `c.lex.current.line = 3` and `c.lex.current.column = 7`. The out-of-range jump test later moves the line to 9 by writing through the lexer token again. Other tests use `c.diag.errorCount`, `c.options.debugInfo` and `c.exitCode` directly. Some of these tests depend on the reporter taking a place-less diagnostic's position from the lexer's current token.

Run-wide state is moving into a `Session` that holds `options`, `exitCode`, `diag`, `files`, `sourceNames`, a `here` place and a `consumer`. Reporting functions now take a `Session&`. The lexer tells the session where "here" is, meaning the start of the token it read last. The reporter probably reads `session.here` and no longer reads `lex.current` itself. Poking the lexer token in the fixture would therefore stop moving where errors point. The fixture has to set `c.session.here` instead, as file 0, line 3, column 7. I could keep the lexer pokes and rely on some sync, but the reporter no longer has a path to the lexer. Setting the lexer fields would quietly stop mattering.

One detail needs care. In the range test, `here.line` is set to 9, yet the expected message still reads "(3,7)". The fatal "Range of loop or goto > 32k" is reported at the jump's own recorded position, not at "here". So the test checks that the setting of 9 is ignored, and that check is only meaningful if 9 goes into the field the reporter would actually fall back to. I keep that intent by writing `session.here.line`. The other tests change their accesses the same way. The undefined-fixup test reads `session.exitCode` and expects it to be 2. The test that checks nothing is resolved after an error seeds `session.diag.errorCount`. The line-record tests toggle `session.options.debugInfo`.

The expected texts stay exactly as they are: error 225 with "(0,0)", and error 347 at 3,7. They still pin the same positions and exit code after the move. Other test files need the same rewrite. The debug section, key reading and preprocessor tests move to `session` fields. The preprocessor tests read `session.sourceNames` in place of `diag.sourceNames`. Capturing output now goes through a `CollectedOutput` consumer rather than a string pointer.